Loading a CSV file into the in-memory table reads and parses every record on a single thread, so loading large files is slow even on machines with many cores. Loading should be able to split the file into chunks and parse them on several threads. The resulting table must be exactly the table a single-threaded load produces, whatever thread count and chunk size are used. That means the same dictionary codes in first-seen order, the same code width, the same row codes and bit-identical numbers. Otherwise any analysis run on the table would depend on how the file happened to be split.

Today `TextColumn::push` takes one cell at a time. It hashes the cell, prefetches the dictionary slot and holds the cell in a batch of `kBatch` entries, and `finish` then looks the batch up in order. `NumberColumn::push` parses a cell string directly. This whole path assumes one reader walking records in order. Splitting the file across threads breaks that assumption. Each chunk can build its own local dictionary of distinct texts in first-seen order, with their hashes and a per-record local code. Merging those into the column in chunk order then gives the same global numbering as pushing the cells one by one. So `TextColumn::push` takes a chunk's `LabelIndex`, its hashes and its codes. Number cells are parsed on the worker through a shared `parse_cell`, so both paths read metric cells the same way. I prefer this to a global dictionary behind a lock, because a shared dictionary would number texts in whatever order threads arrive.

`LoadedTable::load` gains `threads` and `chunk_bytes` parameters, where 0 means the configured thread count and the chunk reader's own size. The record limit and the memory estimate taken after the first sample records still have to hold when chunks arrive out of step. Chunk boundaries can fall anywhere: inside a quoted field that holds a newline, between `\r` and `\n`, or just before a final record whose last cell is empty.

The test should load a dataset with one thread and one huge chunk. It should then reload with 2 and 8 threads and chunk sizes of 1, 100 and 4096 bytes, and compare row counts, distinct counts, code widths, each code's text and each row's code. For number columns it compares presence and the bit pattern of each value through `std::bit_cast`. The file should end with a quoted multi-line cell, a CRLF and a final record with an empty last cell, and the dataset stays smaller under ThreadSanitizer.